When a menu action waits with scriptWait, it finishes several frames later, while some other session step is running. The preview's frame summary then credits what the action did to whichever step happens to be running. It also describes the change against the wrong page. The summary should credit each change to the step that started the tick, and compare against the menu as it stood before that tick.

Today SessionSummary::Next diffs each frame's readback against the menu shown in the previous frame. A StepTracker in the preview tool picks the cause: the running step, or for a Wait, the last step seen that is neither a wait nor a snapshot. That works when every tick completes within one frame. A waiting action spans frames, though. Its outcome lands in a frame that a later step is running. It gets credited to that step and diffed against an intermediate state instead of the page it was selected on. The cause is that a frame and a tick are not the same unit. The menu's tick begins by querying the input device, so a frame whose first call is InputDeviceQuery starts a tick, and any other frame continues one.

I'll move the step tracking into SessionSummary. Saw records the last input. Next takes the running step, and on a tick-starting frame (or the very first frame) it snapshots beforeTick_ and the tick's cause. Every frame of that tick then diffs against beforeTick_ and reports the same cause. The tool drops StepTracker and reads the cause from the summary. A test with a waiting module should pin several things down. The waited voice is credited to the selecting line. A press that arrives mid-action yields nothing of its own, so the next press is credited with the move. Entering and going back are told against the page they were selected on.